The gentle-pet tests check a single heart from one purring cat, draw by draw, but nothing checks that hearts rise from the cat actually being stroked when another cat stands elsewhere. Nothing checks either that their start position and speeds cover the whole intended spread. Hearts should start 30 px above the ground over the middle 16 px of the purring cat, drift up to 10 px/s either way and rise at 35 to 60 px/s. A test should hold these to the full range, so a narrowed spread, a lopsided spread or the wrong cat gets caught.

The existing test, AHeartRisesFromEachPurringCat, follows one heart exactly. It checks its colour, the ring index wrapping after slot 199, and that the particle rng advanced by three draws. That pins the mechanics of one spawn but says little about the distribution. A spawn that used only half its x range, or clamped its rise speed, could still pass. It also has no second cat standing away from the stroke, so it never shows that the heart's origin is the purring cat and not some other one.

I'll set up two petted cats, one at x 300 and one at x 700, and stroke near the second with strokeCats at {690, 440} for particleCapacity calls. That fills every slot in the ring. I assert after the strokes that the first cat is not purring. Then any heart whose x falls within the second cat's middle 16 px can only have come from it. Every heart should be active and sit at ground - 30.

Asserting every value lies within the bounds isn't enough, because it doesn't catch a spread that shrank. Instead I track the minimum and maximum of x, vx and the rise speed (-vy). I require each extreme to land within one pixel, or one pixel a second, of its end. Leftmost must be at least 692 and below 693, and rightmost at least 707 and below 708. Drift must reach from below -9 to at least 9, and rise from under 36 to at least 59. I keep the lower ends inclusive and the upper ends strict, except for the top rise speed, which I allow to equal 60, since I'm not sure the top of that draw excludes its end. With two hundred samples from a seeded generator, reaching within a unit of each end should hold, and being seeded it won't flake.

The min/max accumulation needs std::min and std::max, so the file gets an include for algorithm. Nothing in the game code needs to change for this. It is coverage of behaviour that should already hold. If the run shows otherwise, the spawn code needs a look.